Account sessions' events currently go to a process-wide receiver that knows nothing about the gateway's call control, so call events are only traced. Each gateway should own its event receiver, and that receiver should be able to reach the gateway's calls so the events can be acted on.

Today there is one GatewaySkypeEvents for the whole process, reached through the free function gateway_skype_events(). new_session hands a pointer to it to every CSkype it builds. That receiver has no CallControl, so its own comment says call events are only traced until call control takes them. A process-wide singleton cannot be given the calls of a specific Velmora, and tests that construct a Velmora with injected SipLeg and SkypeLeg would share one receiver anyway.

I'll make the receiver a member of Velmora. It is built after m_calls in both constructors, taking *m_calls. Declaring m_skype_events last keeps the initialisation order right and destroys it first. The header gets a forward declaration and a skype_events() accessor. new_session then takes the gateway and uses gateway->skype_events(), and gateway_skype_events() goes away. Any remaining callers still need a look. A test should check that a Velmora built with fake legs exposes a receiver bound to its own calls().